The construction element headers (curtain wall segment, curtain wall, wall, beam, curtain wall parts) each repeat the same small pieces of logic: the const_cast owner hook, the reference line built from the end vertex, and the quantity lookups at an offset. These copies can drift apart. One shared definition is wanted so the element classes stay consistent and short.

CurtainWallSegment now answers getOwner and getOwnerElement with its own const_cast to CurtainWallSegment*. It declares getReferenceLine out of line, and the body lives elsewhere. CurtainWall, Wall, Beam and the curtain wall part template have near-identical pieces. The owner hook is the same everywhere, and the reference line is probably the same computation from getEndVertex in each. Wall and Beam also repeat quantity lookups by field offset. I want each repeated piece written once in a shared ConstructionHelpers header. Each class then calls it inline: memoOwner(this) for the owner hooks and referenceLineOf(*this, getEndVertex()) for the reference line.

I am not reaching for a common base class. The classes already have different hierarchies, some through the CurtainWallPart template, so free helpers fit more easily. Because getReferenceLine stays virtual and still reads getEndVertex, overrides keep their meaning. The out-of-line definitions in the source files have to go, or they will clash with the inline bodies. A test should check that the owner is the element itself and that the reference line still ends at the end vertex.